The login form's external-IP lookup, the retrying one that counts attempts and can be cancelled, makes its own request and judges the answer by its own rules. The one-shot external-IP lookup elsewhere behaves differently. One accepts any 2xx reply, the other only 200. The form also takes address text that merely parses as IPv4 even when it is not in plain dotted form, which the other rejects. The same echo page can therefore produce different results depending on which path asks. Both paths should send the same request and accept exactly the same answers.

Today `DisIpGetir` loops on a file-local `echoRequest` that builds an httplib client from the parsed `QUrl u`. It uses a 15 s connection timeout, a 1.5 s read timeout, a fixed Firefox user agent and a 1024-byte cap on the body, and counts any 2xx as success. It then trims the body and accepts it if `QHostAddress::setAddress` succeeds with the IPv4 protocol. `DisIpAl` in the shared module repeats nearly all of that, but differs in three ways. It accepts only status 200. It also requires `address.toString()` to equal the text, so a non-canonical spelling that still parses is rejected. Finally, it checks the scheme and host and catches exceptions, none of which `echoRequest` does. Keeping two copies is why they drifted.

I'll split the shared code into two exported helpers. `AdresSayfasiIste(url, body)` does one GET with the shared timeouts and user agent. It accepts any 2xx, clears `body` on failure, and keeps the scheme and host check and the catch-all. `IpMetniAl(body)` applies the strict canonical-IPv4 test. `DisIpAl` becomes their composition, and the form's loop calls them: the request inside the retry loop with `bekle` between attempts, and the parse once at the end. I'm not making the form call `DisIpAl` directly, because the loop must retry only on failed requests, not on bodies that fail to parse, and it needs the per-attempt count. This choice moves the one-shot path from 200-only to any 2xx, and moves the form to the strict address check.

The form then no longer needs `httplib.h` or `QHostAddress`. I still need to confirm it includes the header that declares the helpers, and whether `u` is still used elsewhere in `DisIpGetir`. Tests should cover these cases:
- a 204 or other 2xx reply counts as a successful request on both paths;
- a body with surrounding whitespace around a dotted address is accepted;
- a body that parses but is not in canonical dotted form is rejected;
- a non-http(s) URL fails without throwing;
- cancellation still stops the retry loop.